The test suites each carry their own way of recording log lines. The plug-in API tests keep a recorder in their own directory and namespace, and at least one other suite defines a private recorder that stores lines as plain pairs. Every suite that needs to check logged output ends up with its own copy and its own access style. I want one shared log recorder that all test suites use in the same way, so that log assertions read alike everywhere and the helper is fixed or extended in one place. The PluginBase tests should move to it without losing coverage.

The PluginBase tests currently include a RecordingLog from the plug-in API's own test directory, under the plugin_api_test namespace. They reach straight into its public member, log.lines, to check the count, then read .level and .text of individual entries. The cases cover vswprintf-style formatting, pass-through of wide text including characters beyond U+FFFF, cutting long texts at 511 characters, a null log staying silent, and a null format writing one empty line. None of that behaviour is in question. What changes is where the recorder lives and how tests read it.

The motivation is duplication. The LinkFS suite has its own RecordingLog class, an ILog whose lines are std::pair values read through .first and .second. The plug-in library tests use the plug-in API recorder together with MapLink from the same header. Suites that need the same thing have grown different shapes. I am moving the recorder into a common test-support location, in the zrtest namespace that already holds RecordedCall and StorageWorkstation. After that, every suite includes one header and writes the same assertions.

The shared recorder gives read access through accessors: Size() for the count and Lines() for the entries, which keep the level and text field names. Contains and Texts remain for the library tests. I prefer accessors to the public vector. Some users, the LinkFS tests among them, wait on conditions that other threads may satisfy while the log is being written. The recorder probably needs to guard its storage, and a bare public member cannot be guarded. If Lines() hands back a snapshot, then calling it again for each index in these tests costs a little extra copying. In single-threaded tests that reads the same data as before, which is acceptable.

In this file the work is mechanical. I switch the include to the shared header and change the using-declaration to zrtest::RecordingLog. Each log.lines.size() becomes log.Size(), and each log.lines[i] becomes log.Lines()[i]. The field names stay the same, so .level and .text reads need no other change. Elsewhere, the library tests must include MapLink on its own now that it no longer arrives with the recorder. The LinkFS suite drops its private class and switches from .first/.second to .level/.text. Any other user of the old header or namespace still needs a look so that nothing keeps pointing at the old location.

I need to keep an eye on edge cases. The ASSERT_EQ on Size() must still come before any index into Lines(), so a short log fails cleanly rather than reading out of range. The null-format test depends on the recorder storing an empty wide string for an empty line, and the shared recorder must keep doing that. In CutsLongTextsAt511Characters, the input of 300000 letters is far beyond any buffer the formatting tries. The truncation in that case is done by LogWrite, not by the recorder, so moving the recorder should not affect it.

For tests, every existing expectation stays as written: the three formatted lines and their levels, the wrapped wide text, the six truncated lines, and the single empty Warning line. If they pass against the shared recorder, it records entries exactly as the old one did. That is the point to pin down before the other suites come to depend on it.